When the sample text holds no kana at all, for example because it is empty or written in katakana or kanji, every layout is scored on the closing ず alone. The numbers come out meaningless and nothing says so. The batch, the check and the report should each warn about such a text, and should say how to fix it.

Right now ReadTextForCheck only records read failures through FindReadFailure. A text that reads fine but yields a KanaStream holding nothing beyond the closing zu passes silently. I'll add a check that runs only when the read succeeds, since a failed read already has its own finding. It flags the text when KanaStream.size() is at most kClosingZu, and it stores FileBytes in Count so the message can tell an empty file apart from one whose bytes were all passed over. The check is a separate function rather than part of ReadTextForCheck because the batch path reads the text through ReadSampleText and needs to call it too.

This finding is a warning, not an error. Right now PrintCheck counts every text finding as an error, and BatchCheck::HasError treats any text finding as an error. Both need to respect SeverityOf. The report also needs somewhere to carry and show text findings. Tests should pin down three things: an empty file gives Count 0 and the empty-file wording, a katakana-only file is flagged, and a warning alone does not make HasError true.